Texture allocation has two separate paths: one sized by width, height and bits per pixel, and one by a byte count. The dimension-based path computes its byte size in signed arithmetic that can overflow when the product is huge. Both paths should refuse negative or oversized requests the same way: log the error and return null. That should hold for any width, height and depth, so fuzzed pictures cannot cause undefined behaviour.

Right now image::allocate repeats everything allocate_bytes does: it frees the old buffer, nulls it, checks the size, allocates with nothrow, zero-fills, and sets m_row_alignment to 1. It computes the size as a long long product of width, height and bpp, and only checks for negatives and the 0x7fffffff cap after multiplying. With width and height near the int limit and a large bpp, that product overflows a signed long long before the cap check runs. I want allocate to work out a byte count it can trust, then hand off to allocate_bytes, passing -1 when the request is bad so that path logs and returns null. The maths stays in unsigned long long. I multiply width by height only after checking all three sides are non-negative, which keeps the product under 2^62. Then I compare the pixel count against 8 × 0x7fffffff / bpp before multiplying by bpp, so the final value divided by 8 always fits an int. A bpp of 0 skips the division and gives a zero size, and allocate_bytes still turns that into a one-byte buffer.

allocate_bytes shrinks to a single conditional allocation. I need to confirm that its remaining body still zero-fills and resets the row alignment, because allocate used to do both itself. Tests should cover negative sides or depth, bpp 0, the exact byte cap, one past it, and extreme width × height × bpp combinations. Under a sanitizer these must return null cleanly, and on failure the stored width, height and bpp must stay untouched.